The pace that decides how many workbook turns run at once grows too eagerly: turns that wait only a little, or one turn that waited once, push it up. Thread running times also lag while a thread is still running. Turns should multiply only when most recent turns truly wait, so cores are not oversubscribed.

Today threadTime reads running and queued time from the scheduler statistics and falls back to CLOCK_THREAD_CPUTIME_ID only when that read fails. The statistics' running figure for a thread that is running now can lag by up to a scheduler tick. At a turn's end that under-counts running time, which makes a short turn look like it mostly waited. So I always take running from the thread's own clock. I still use the statistics for queued time, and I read their running value into a scratch variable that I ignore. When the read fails, queued is 0 as before.

The pace change lives elsewhere. It tracks the share of recent turns that were blocked longer than they ran, and it grows at most fourfold at a turn's end. The pipelines now add threads as the pace rises instead of starting `most` up front. Tests should pin down three things: a single waiting turn, or occasional ones, leave the pace at 2; light waiting does too; and a run of long waits still reaches 32.